The download bench no longer gets past the update check. The updater now refuses any manifest that does not come with a valid signature from a trusted release key. The bench serves a bare manifest, so it stops before any download happens and measures nothing. The bench should serve a properly signed manifest so it again exercises the real check-and-download path. The shipped build's release keys must stay untouched.

Right now the bench builds its test package and hashes it. It then builds the manifest JSON inline inside the `/v1/version` reply and serves nothing at `/v1/version.sig`. `Updater::CheckNow` now fetches the signature beside the manifest and verifies it against `opts_.trusted_keys`, or against `BuiltInReleaseKeys()` when that list is empty. It fails when the signature is missing or wrong, so the bench never reaches the download it exists to time. The bench cannot sign with a real release key, and it should not change what the program trusts by default. So I give it an ed25519 key of its own, made with openssl in its temporary folder, and put the public half into `Options::trusted_keys`.

The manifest text has to be signed byte for byte as it is served. So I build it once into a string, serve that string, and sign that same string, probably through the test release service's `Sign` helper. If openssl fails, the bench returns 1 instead of running on with no key. If the PEM does not parse, `trusted_keys` stays empty. The updater then falls back to the built-in keys and the check fails loudly, which is the right result. To check the fix, I run the bench and confirm the check passes and the timed download happens again.